Building a re-smeared smearing table is slow, and the per-term exp of the Fermi-Dirac argument now accounts for most of the time. For a run such as si_metal_tphysel, a single point's sum can still evaluate thousands of terms, and each one calls the library exp. I want the table built substantially faster. Every point's sum must still come out as exactly the same doubles it does today, in ABINIT's order, on any number of threads. Correctness is bit-for-bit, so any speed-up that changes a single value is unacceptable.

Today `PointSum::_evaluate` fills `exps[k] = std::exp(x - t[k] * _scale)` for each node it visits. It then computes the Fermi-Dirac derivative and the term's value and magnitude in a second loop that vectorises. All the other arithmetic is cheap. Within one point, x is fixed and only the node changes, so the same kind of exp is recomputed thousands of times with nothing shared between the calls.

Mathematically, exp(x - p_k) is exp(x) divided by exp(p_k). The products p_k = t_k·scale depend only on the node and the table's scale, not on the point. So I can take exp(x) once per point and exp(-p_k) once per node, both to well beyond double precision, and multiply them for each term. The catch is that the result must equal the library's correctly-near rounding of the exact same argument.

The helper in the new difference-exps file does this. It decides a term only when the high-precision product lies clearly away from a rounding boundary: within 31/64 of an ulp, which leaves margin both for the product's error and for glibc's bound below 0.511 ulp. Otherwise it falls back to `std::exp`. That makes the result identical by construction, not approximately equal.

To use it, `ConvolutionNodes` needs the scale. Its constructor changes to `ConvolutionNodes(int occopt, double scale)` and it builds the node exps from `nodeProducts(scale)`. Those products have to be rounded exactly as the argument `x - t[k] * _scale` sees them. I build t as |k|·`convolutionStep` with its sign and then multiply by scale. That should match how the `t` vector is filled, but I still need to check it against the loop in the constructor. If it doesn't match, the decided exps would be of a different argument.

The split is not free. One extended-precision exp of x costs roughly forty library exps, and there is also the per-node setup. So it only pays when a sum is long. I use a threshold, `termsThatRepayASplit`, of 256 terms in two places:
- The nodes only prepare their scales if the Fermi-Dirac reach, expressed in nodes (2·reach / (scale·step)), reaches 256. At large scale, few nodes fall within reach, so preparing them is a waste.
- `PointSum::at` only splits x when `to - from + 1` is at least 256. Otherwise it passes a NaN split exp, which has to send every term to the library exp. I need to make sure the helper treats NaN that way.

I am also raising `widening` from 16 to 64. Each widening step is now cheap enough that checking the stopping condition less often pays off. The accumulation of `met` gets an `omp simd` reduction. That is safe only because `met` decides when the sum stops widening, not the value summed. The terms' own additions stay strictly in order. A reordered `met` could stop the widening at a different point, but the `leadingMargin` check only ever proves that the omitted terms cannot change the sum, so the sum's value is unchanged.

The edge cases are:
- points whose sums are short (no split is made);
- arguments beyond the helper's largest decided argument, which should fall back;
- platforms without a glibc at least 2.28, where the helper cannot rely on the library's error bound and must presumably fall back always.

For tests, the existing test that every point sums to the doubles of the sum of all its terms is the main guard, and it must still pass at all the tphysel/tsmear ratios. I am adding a test that the si_metal_tphysel table is identical when built on one thread and on three. Other tables are built first, so the second build is fresh and not a cached copy. The benchmark should gain that run's table at several thread counts. The file's comment needs updating, since the exps are no longer most of the cost.